Constants in this parser are written in the "k" prefix style (kLineBuffer, kPowers), while the rest of the project is moving to plain snake_case for constants. The mixed style makes the code read inconsistently and muddles the naming rule. These two should follow the project convention, and the parser's behaviour should stay exactly as it is.

This file has two k-prefixed names. The first is the file-scope constexpr kLineBuffer, which equals 256. It is used only in Cursor::rest_of_line, where it caps a skipped line at kLineBuffer - 1 characters, newline included. The second is the function-local static table kPowers in fast_decimal, which holds 1e0 through 1e18 and serves as the divisor for the mantissa. Renaming them to line_buffer and powers brings this file in line with constants like max_pixels, random_max and bar_width in other files. It is a pure rename. No values, bounds or control flow change, so rest_of_line still stops at 255 characters, and fast_decimal still falls back on exponents, too many digits and halfway cases. The only risk is a collision with a shadowing local or member named line_buffer or powers. kPowers is local to fast_decimal, and kLineBuffer is probably internal to this file, but I should still grep for outside uses. The comment above the constant talks about "a 256-byte line buffer" in prose, so it can stay as written.

Some sibling renames still need a look. In the dialog file kDialogHeight is left alone while dialog_width changes, which leaves the pair inconsistent. Names like kSequenceFrames that the tests still use also have to stay matched with wherever they are declared. No new tests are needed. The existing parsing tests for overlong lines and decimal rounding should pass unchanged.